The subtitle under an M3U playlist shows the account's M3U or server address verbatim. These addresses often carry the password in the query string or the user info, so it appears on screen. The subtitle should still identify the playlist without revealing credentials.

For an M3uUrl account, playlistSubtitle currently returns *account.m3uUrl if it is set, otherwise *account.serverUrl, and falls back to the translated m3u_url_label. Either address is shown exactly as stored, so a typical get.php?username=…&password=… link, or a link with user:pass@host, displays the secret in the playlist list. Elsewhere, storage and JSON now protect these addresses and register their passwords as log secrets. The subtitle is a visible path that none of that covers.

I plan to pass both addresses through kit::net::displayAddress from kit/net/url.h rather than write a local regex strip with the QRegularExpression already included. Keeping the URL parsing in one place is simpler, and that helper presumably drops the query and user info. The fallback label and the other kinds stay as they are. A test should check that a subtitle built from an address holding a password in its query or user info does not contain that password, while the host still shows.